The static-function table, and several other sources in the blocks and analysis code, are not laid out the way the project's formatter would lay them out. Some long lambdas share a line with their code number. Two multi-line lambdas end with the closing brace on the statement line. Include groups are out of alphabetical order, and line breaks differ from file to file. Running the formatter over the tree therefore produces noise. Please bring these files into the formatter's output so later edits give clean, reviewable changes, with no change to behaviour.

In the table of static functions, entries 74 and 75 put the code number and a long evaluation lambda on one line. That line runs past the column limit the formatter enforces elsewhere. Entries 98 and 99 open a lambda body after the code on the same line and end it with "); }," on the statement line. The formatter would rewrite all four, so each time someone touches the table, unrelated reflow shows up in the change. The other files have the same kind of drift. "core/model/run_context.h" sits ahead of the "core/blocks" includes. Some short bodies are wrapped and some long calls are not. Case labels in one switch span several lines.

I will take the formatter's output rather than hand-pick a style. For the table I put the code number on its own line, then the lambda, then the numerator function or nullptr. The 98 and 99 bodies get their closing brace on its own line. The shorter entries such as 65, 77, 89 and 90 stay on one line. I won't reorder or merge entries, and I won't touch the 74 numerator lambda beyond indentation. Doing this by hand risks an inconsistent result. In other files the formatter makes choices I would not pick myself, such as the unbraced if/else on single lines and the packed row for code 30. I accept those so that the tool stays the single source of truth.

Nothing semantic may move: the same comparisons (>= for 74, < for 98, <= for 99), the same parameter indices and the same table size of 18. The existing test suite is the check. It should pass unchanged, and a second formatter run over these files should report no differences.